In the custom pattern editor, when the saved pattern list starts with a blank entry, clicking a name can load nothing. This happens when the name clicked is the last entry and it is a real name. The entry the user clicks should always be the one loaded, whichever blank entries get tidied away. Separately, a delete that succeeds but still has something to report should show that message instead of dropping it silently.

Today `CustomGameList_Click` checks for a blank first entry, tidies the list, and then works out the new index itself. Any index at or past `count - 1` becomes -1. That assumes the last entry was always the blank one that went. With {"", "A", "B"}, clicking B maps to -1 and nothing loads. The tidy step removes the last entry only when it is empty, so the remap must know whether it actually did. I'll have `SavedPatternList::GetRidOfBlankLines` take the index and return where that entry ends up. It returns -1 when the entry went: the first entry, anything out of range, or the last entry when it was blank and dropped. Keeping this next to the erase logic means the two cannot drift apart. Because the entries change, I refresh the shown list with `showSavedPatterns()` whenever the size changes, so the rows match the data.

The store tests should cover every starting index per case, including {"", "", "A", ""}. A fixture test should click rows and check the right pattern is loaded.

In `DeletePattern` I show `deleted.message` whenever it is non-empty, and return false only when the delete is not done. A finished delete may still carry a message, probably a note about a file left behind, and it should reach the user.